A FAT volume keeps several copies of its file allocation table, and today there is no way to see whether they agree. Users want a command, "Compare FATs" (compare-fats), that lists in the right pane each entry where the copies differ or a copy could not be read, showing every copy's value. Disagreeing copies point to damage worth finding.

The right pane state header knows view modes only up to VM_SUBDIRECTORY, and the pane holds a buffer, a cluster chain and directory rows. A comparison needs its own view mode, so cell text can be routed to a formatter for it. It also needs somewhere to keep its result, so I add a FatCopiesComparison member to RightPaneState. That member has to be cleared wherever the pane's blocks are given back and whenever the pane is reset for a new item, which is what ReleaseFatCopies does. The damage list already resets the pane inline by releasing blocks, setting the mode, clearing the paging flags and clearing unitRead. The comparison needs exactly the same steps, because a table like this holds no unit to page, edit or write. I pull those steps into ReleaseUnit and take a mode argument rather than copying them a second time.

Tests should check that only differing or unreadable entries are listed, with a value per copy. An unreadable sector should be reported as unreadable and not counted as a difference. Refused allocations should leave the previous view intact.